Some cases in the DefausseBasse5 RulesInOrder test have names and comments that cite rule numbers such as "rule 12" and "rule 17", or refer vaguely to "the second rule" and "the third rule". Those numbers do not say what the case checks and lose their meaning when rules are reordered. The names and comments should describe each situation and the expected discard in plain terms, so that a failing case can be read on its own.

Three cases in the table are labelled by rule position. The first is "a single low card clears the second rule's choice". Its comment says spades qualifies for the second rule and clubs clears it. Its setup gives two long unled suits, spades and clubs, with ncouldessus set to 2 and 1, and it expects K(5). The last two are "rule 12 keeps the first suit" and "rule 17 takes the later suit on equal points". Both make an opponent void in spades and in clubs through nbmaxcoul. One expects P(4), the lowest low card of the first suit. The other, with no low cards, expects T(11), the cheapest card taken from the later suit.

I rewrite each name and the first comment to say what the hand looks like and which card comes out, for example "an opponent void in two suits of one length: the first suit's lowest low card". I keep the hands, setups and expected cards exactly as they are, so the rules under test stay the same and only the failure messages read better. Renumbering the rules would fix nothing. Describing the situation stays correct whatever order the rules take. A comment in the trump-lead test for the five-player game still speaks of a "second step" in the same way and should be reworded to match.